The program directory has a process-wide override that tests and benchmarks use to redirect where the tables are read from. That global mutable state, with its mutex on every lookup, is unwanted. Benchmarks should locate the build tables without redirecting the program directory for the whole process.

Today ProgramDirectory takes a global mutex on every call and returns g_override when it is set, otherwise the cached directory of the executable. SetProgramDirectory exists only so tests and benchmarks can redirect it. The benchmark helper UseBuildTables calls it to point at <build>/bin when its own directory has no code.dat and bin has one. That silently changes what every later caller sees, including TablesDirectory and DataFilePath, which is hidden global coupling.

I'll drop the override, the mutex and SetProgramDirectory, along with its declaration, and leave ProgramDirectory as a plain function-local static. I could have kept the override and only tidied the locking, but the cleaner fix is for the benchmark to work out its own tables folder. The helper becomes TablesDir. It returns the bin folder under the same condition as before, and otherwise falls back to TablesDirectory, as an installed program would. The benchmarks then need to pass that path explicitly instead of relying on the override. Other callers of SetProgramDirectory, probably tests, still need a look. A test should confirm that a benchmark run from <build>/bench finds the tables in bin.